The frame oracle test file has drifted out of line with the project's formatter settings. A few statements are wrapped differently from what the formatter now produces. One is the `allStretch` update in `Representable`. Another is the justify table and the CSS stream in `FrameCss`. The third is the failure message in the `FlexAndFlowMatchTheBrowser` test. Running the formatter over the tree therefore leaves this file dirty, and that adds noise to reviews and to format checks. The file should match the formatter's output exactly, with no change at all to what the test computes or reports.

The file compares our frame layout against browser results. Three spots in it break lines where the formatter no longer would. In `Representable`, the line that ANDs `allStretch` with the check on `kItemLayoutY` against `kLayoutExtend` runs past the column limit, so the formatter wants the right-hand side moved onto its own line after `allStretch =`. In `FrameCss`, the `kJustifyFlex` initializer is split over two lines even though it fits on one. The `css <<` chain also breaks at points other than the ones the formatter picks. It wants to keep "width:", `s.width`, "px;height:" and `s.height` together, then start continuation lines at "px;justify-content:" and ";align-content:". The `ADD_FAILURE()` stream in the oracle test likewise needs re-flowing so that each continuation line is filled as far as the limit allows.

I am applying the formatter's own output rather than hand-picking breaks. A hand-chosen layout would simply be undone on the next format run, which is the churn I am trying to stop. Every edit is whitespace or a line break inside an expression. The string literals, the order of the `<<` operands, the `std::hex`/`std::dec` toggles and the table contents all stay exactly as they are. So the CSS text built for each sample and the mismatch message both remain byte-for-byte identical. I need to be careful that no literal gets split or merged in the reflow. For example, "\n ours    " must keep its internal spaces, because that padding lines it up with "\n browser ".

No new test is needed, since behaviour does not change. The existing checks stay as the guard: `EXPECT_EQ(0, mismatches)` and `EXPECT_GT(flex, 150)`. They should pass unchanged, and a format check over the file should then report no differences. Other files may have been reformatted at the same time and probably deserve the same quick read for accidental semantic edits.